Awaiting `AuthClient::refreshSession()` appears to return a refreshed session, but it can leave the client's stored current session emptied out afterwards. Callers then see an inconsistent client state, such as a blank refresh token. The returned value and `currentSession()` should both hold the same valid session.

Both paths of `refreshSession()` end in `co_return *session`. This happens in the branch that waits on `refreshFinished` for a refresh already in flight, and in the branch that does the refresh itself. `session` is the client's own stored state, so that expression is a non-const lvalue. QCoro's `co_return` handling moves from a non-const lvalue it is given. The stored `Session` is moved into the task result and its members, such as `refreshToken`, are left moved-from. Any later use of `currentSession()`, or of the token pushed to joined channels, then sees hollowed-out data.

I'll fix it at the two return sites by returning an explicit temporary copy, `Session(*session)`. Each site gets a comment saying why, so nobody "simplifies" it back. I'm not changing how `session` is stored or what the task's return type is, because the bug is only in how the value is handed to QCoro. A test should await `refreshSession()` and check that `currentSession()->refreshToken` equals the returned `refreshToken`. It should also check that a joined channel still delivers afterwards. Other `co_return` sites that return members should probably get a look for the same pattern.